The command-line tool can inspect and dump a Paradox or dBase table, but it cannot load one into a MySQL database the way the Windows program can. I want an `import` command that takes the table file and a required `--database`. It should also accept `--table`, `--host`, `--port`, `--socket`, `--user`, `--password-file`, `--encoding` and `--strict`, with the Windows program's defaults where they are left out. The target table should default to the file's name without its extension. Misuse should be refused with the usage text, as with the other commands, so scripts can move data without the GUI.

Today `ParseCommandLine` knows only `inspect` and `dump`, and refuses any other command. Options are tied to commands: `--format` and, for now, `--strict` are taken only for `dump`. Anything else starting with `--`, or a second file, ends up as "unexpected argument". I add `Import` as a third command. The connection options go in a helper that returns the setting to fill, and it returns nullptr unless the command is import. That way `dump --database x` and `inspect --user x` still fall through to the existing refusal. Checking them for every command and rejecting them afterwards would need a second, different message. `--strict` should now be accepted for everything but `inspect`.

`--database` is required, but `--database=` must be accepted with an empty value. Whether an empty or blank name is acceptable is for the engine to decide, with its own message. So I can't test the string for emptiness; I keep a separate `databaseGiven` flag. A trailing `--database` with no value should be refused by the existing value-taking path, which I still need to confirm. The table name comes from the part after the last slash, cut at the last dot. So `a.b.dbf` gives `a.b`, and a name without a dot stays whole because `rfind` returns npos. An explicit `--table` such as `t 1` is kept exactly as given.

`main` must send import to `RunImport` before it opens the table read-only for the other commands. The tests should pin down the defaults, including port 3306, user root, and empty socket and password file. They should cover both the `=` and the separate-argument forms, the empty database, and the derived table names. They should also cover the refusals: import without a database, without a file, or with a dangling `--database`, and the import options used under dump or inspect.